Switching to a different player can deadlock the MTP device controller. While the previous player's write lock is being released, the controller's internal state lock is still held. Switching players should hand over the write lock cleanly, and other callers must never be stuck waiting on the state lock.

Today, PlayerWriteLock takes stateLock_ with a CScopedLock. If there is no current lock, or the current one belongs to another player, it overwrites playerWriteLock_ with a new CPlayerWriteLock. Overwriting the shared_ptr can drop the last reference to the old lock, and then its destructor runs inside the scope of stateLock_. The new comment says that destroying another player's lock waits for its thread to let go. If that thread needs stateLock_ to finish, the two threads deadlock. Even without a deadlock, every other caller of stateLock_ is blocked for as long as that wait lasts.

My fix is to move the old pointer into a local declared before the scoped lock. Locals are destroyed in reverse order of declaration, so the local is destroyed after CScopedLock releases stateLock_. The same-player path leaves the local empty, and so does the path where no lock existed yet. I could restructure the function with an explicit unlock, but the ordering of the locals is simpler. A test should switch players while the old player's thread still holds its lock, and check that other stateLock_ users make progress.